When the language is switched to German, the status bar's port panel reads "Anschluss:" glued directly to the port name. The caption and the port should be separated by a space. The language file's caption value can lose its trailing blank, and the port must still stand apart from the caption either way.

Today the German port caption comes out of the language data with no trailing space. Status panel 3 shows that caption followed immediately by rig.db.All->ComPort, so it reads "Anschluss:COM1" and similar. The existing test in languageChangeKeepsModified even expects that run-together text. The separator probably depends on a blank at the end of the stored value, and trailing whitespace in the file's value gets lost when it is read. I would rather have the code that builds the status text put the space between caption and port than rely on whitespace surviving in the language file. I still need to check how that status text is built and that other languages do not end up with a doubled blank if their caption still carries one. That case may need trimming.

The test should pin down the exact German string for panel 3, "Anschluss: " followed by ComPort. It should get a comment saying the file's value loses its blank. The other language checks in this test, such as the N1 and tbNew texts, SaveProgram, and the channel column title, stay as they are.